The command hook now receives only a line's text, so the command handler cannot see the whole message as it arrived, with its final '|' and the position where the text starts. The recording test hook has to follow the hook's new shape and still record the same commands.

Today TRecordingChatHooks::DelegateCommand takes the text after "<nick> " and records it with an "M:" or "P:" prefix, depending on the mode. The base TChatHooks signature is changing to take the whole message, final '|' included, plus a textStart offset. The command delegator works from that offset in the full message, probably so its session can hold the raw line. The chat and private-message handlers already pass message and textStart, so the test double has to override the new signature or it stops overriding anything.

I rebuild the text inside the hook so the recorded strings stay exactly as before. I slice the message from textStart, clamping it with std::min against message.size() in case the offset lands past the end; on the private-message path with an empty text it lands on the final '|'. Then I drop one trailing '|'. That needs <algorithm>. Tests should pin down that main-chat and PM commands are still recorded without the nick prefix and without the final '|', and that an empty text records just the mode prefix.